The HTTP status constants in the platform layer still use a GUL prefix. Everything else there that callers touch, such as RULError, uses RUL, so the status names look borrowed and do not match. They should be kRULNetworkHTTPStatusOK, kRULNetworkHTTPStatusNoContent and so on, with the same values.

The configuration fetch code also picks the server configuration's app ID and audiences fields by bare tag numbers, 2 and 6. A reader cannot tell which fields those are without looking up the message definition. The fields should be readable by name, and the file should say briefly what it is for.

In the configuration fetch, isCompletedFetch treats OK, NoContent, NotModified and NotFound as a completed fetch. recordFetchedConfiguration counts NotModified or NotFound as "unchanged" and logs a verbose line for NotModified and a warning for NotFound. All of these compare against platform::kGULNetworkHTTPStatus… constants. kConfigAppIDIndex and kConfigAudiencesIndex come from APMPBFieldIndexForTag(2) and APMPBFieldIndexForTag(6). The comment above them is the only thing saying what those numbers mean.

The platform header is renaming the whole family of status constants to the RUL prefix, keeping 200, 204, 304, 404, 429 and 503. Once it does, every reference to the old names stops compiling. I am adding no aliases for the old names. The whole point is a consistent prefix, and keeping both spellings would leave the mismatch in place. So this file switches to the new names with no change in behaviour: the same statuses still count as completed, unchanged, not-modified or not-found. The batch upload completion handler and the network loopback tests need the same rename. Probably other callers do too, so I should search the project for any remaining kGULNetwork references.

For the field indices, I am using the generated nano_APMPBMeasurementConfig_app_id_tag and nano_APMPBMeasurementConfig_audiences_tag instead of defining my own named constants. The generated tags stay tied to the message definition, while hand-written ones could drift. Since these feed APMPBFieldIndexForTag, which is constexpr, the generated tags must be compile-time constants. I still need to check that they are, and that they equal 2 and 6. If either differed, the app ID check or the audiences read would quietly point at the wrong field. The same tidy-up happens in other places, for example in the event decoding and the bundle tags, but those are separate. I am also adding a one-line header comment saying this file is the conditional fetch of the server configuration.

No new behaviour needs testing. The existing tests should still pass once they use the new names. In particular, they should still show that 304 is treated as an unchanged configuration and that 404 falls back to the default. A test that decodes a configuration and reads its app ID and audiences would confirm the named tags pick the right fields.